When compressing or uncompressing a large file with several threads, writing the output still happens on the calling thread. The codec's worker threads then wait while the kernel takes each block. For large threaded runs, writing to a regular output file should overlap with encoding and decoding. Every write error must still be reported, at the latest when the file is closed.

Today OutputFile holds bytes back in a stage and writes them to a regular file in aligned 1 MiB blocks through writeThrough, all on the caller's thread. write() returns false as soon as a write fails. So in a threaded encode or decode, the write callback blocks the pipeline for the kernel's share of each block. I am adding an opt-in writeInBackground() that hands those blocks to a thread the file owns, held through a private BackgroundWriter behind a unique_ptr so the header stays light. Making it the default would give up immediate error reporting, and it would start a thread for small files. The cost is that a failure surfaces only at a later write or at close(), so close() has to drain the thread before it reports. It only applies to regular files, since only those are staged. If the thread cannot start, writes stay synchronous.

The callers switch it on only when threads > 1 and the size is at least the threshold. I am moving that threshold into the public header as kMinThreadedSize so the CLI and the worker pool share one value. Tests should check that the output bytes match the synchronous path, that an injected write failure is reported by close(), that the destructor still writes what is held back, and that a pipe target keeps working.